Every test that builds the main form on the fake platform has to point the fake executable's directory somewhere first. Today each one points it at the shared system temp directory. So tests can see or leave behind files from other runs, and it is easy to forget the step. The fake platform should start with an empty folder of its own that belongs to that test alone.

Today FakePlatform sets up a clock, a region, a FakeExecutable, a reporter and an opener. It leaves Executable.Directory for each test to fill in. Every test that builds a TForm1 (Blink, TimelineWithFields, Keyboard, Soak, HighDpi, Accessibility) sets it to std::filesystem::temp_directory_path() before constructing the form. That folder is shared and may already hold files, and anything the form writes there survives the test. A test that forgets the step gets whatever default FakeExecutable carries.

I'll make FakePlatform own a PrivateFolder from the support library and point Executable.Directory at Folder.path() in the constructor. Then each test gets its own empty folder, and when the fake goes away the folder probably goes with it. Folder does not have to be declared before Executable, since every member exists by the time the constructor body runs. The header comment should now say the folder starts empty. The temp-directory assignments in every test go away. A test should check that the directory starts empty and is different for each FakePlatform.